The game code passes board cells around as raw identifier strings such as "bt0101". The resume and given-board entry points and the given-cell query all take these strings. Callers therefore convert between cell indices and identifier text by hand, and tests compare bare strings. Cells should be passed as one cell value everywhere, so that conversions happen in one place and a malformed identifier cannot slip through unnoticed.

Today ResumeGame and StartGivenBoard take a vector of identifier strings, and IsGivenCell takes a string id. GameState stores LastCell, MarkedCell and MoveHistory as strings as well, and clears LastCell and MarkedCell with clear(). The form turns integer cell indices into ids with CellIdOf. It also rebuilds index lists by hand for CopyBoardCode through CellIndexOf. I want these declarations to take BoardCell, a small value type from core/BoardCell.h. It is passed by value in IsGivenCell and by const reference inside vectors. The type is built with FromIndex or FromId and read back with Id(). I prefer this to keeping strings and adding a few more helpers, because the type then carries the meaning through the whole path. The board view still looks cells up by id, so FindCell calls go through Id(). I also rewrite the header comments to drop "identifiers".

Other code has to follow. The resets assign an empty BoardCell() instead of calling clear(). The stored-game loader should yield cells through BoardCellsOf. The random driver passes LastCell.Id() to ForEachTarget. The tests build their given cells with FromId and compare through Id(). An unset cell should report an empty Id(), and the tests should pin that down. They should also check that a given board still refuses marks on given numbers, and that undo stops at the given numbers, with MoveHistory[3].Id() equal to "bt0107".